Sending instrumentation data leaves no trace in the library's per-process log. The send path only has placeholder notes where records should go. Support staff rely on that log. They expect a start record, a record of the event code, affiliate id, LCID and query parameter, a note that the SOAP client is being invoked, the resulting HRESULT and result flag, and an end record. Each record must carry the agreed source name, function name, line number and level, so existing tooling and instructions keep working. Please make the send path emit these records.

Right now `SendInstruData` calls `callWSIntruAPI` and turns its result into a `SendInstruResult`. The places where logging belongs hold only comments, and those comments describe the expected records. Level 1 at line 24 is "Send Instrumentation data call - Start". Level 1 at line 32 is "...- End". A level 1 stream at line 45 gives the event code, Affid, LCID and QueryParam. Level 1 at line 56 is "Invoking secure method with CSoapWininet client". Level 3 at line 60 gives the hResult as signed decimal and bResult as 1/0. None of these records is written, so a failed send looks the same in the log as one that never ran.

The line numbers and function names are part of what support reads. They are not where the statements happen to sit in this file. So I won't use `__LINE__` or the compiler's function macro, because the values would drift with every edit. I'll define named constants in the anonymous namespace instead: the source name `NvWSInstrumentation`, the two qualified function names, and the five line numbers. A comment there will explain that they are a contract.

The fixed-text records go through a small helper. It fetches the process log from `NvInstruLog::GetProcessFileLog()` and does nothing if that returns null, so a missing log never affects the send. It passes the text through an `L"%s"` format, so the message is never read as a format string. The two records that combine values use `ETWLogging::LogStreamRecord`, with `kLevelNormal` for the arguments and `kLevelInformation` for the outcome. Streaming is simpler than building format strings for mixed types. I still need to check that level 3 really maps to the Information level in the log's numbering.

Some details have to come out exactly right. The outcome record casts `hr` to `long` so it prints as a signed decimal rather than unsigned or hex. I need to check that the stream writes a `bool` as 1/0 and not as words. The arguments record logs the member strings `eventCode_`, `affid_`, `lcid_` and `queryParam_`, not the BSTRs that go into the request. If a member holds an embedded NUL, the request stops at it while the log probably does not. I'll accept that, because the log is meant to show the inputs. Order matters too. The arguments record comes before the endpoint is read. The outcome record is written before the `hr != S_OK` check, so failures are logged. The End record is written only after a successful call, because the early return on failure skips it.

Nothing else in the file's behaviour changes. The request and its arguments, the endpoint handling, the `ReleaseParseState` call and the returned results stay as they are. The new includes are the library log, log level and log stream headers.

The send test should pin down the record sequence. Before the suite runs, it clears the library's log folder for the test executable, under the common application-data folder. It then writes a `log.ini` with `Config`/`Severity` set to 1, so every level is kept. After a send, it parses `000.log` into level/text pairs and compares them with the expected five records, including the signed hResult and the 1/0 flag. A failing send should show the outcome record with no End record.